Some core tests check what the library writes to its log: the config-restore failure test expects the backup path in the log, and a drive-record test expects an "fopen fail:" line. The tests should rest only on returned results and files on disk, not on log text.

In FailuresNameThePathAndKeepTheBackup, I remove the card folder and call restoreConfigFile with a LogCapture active. The test then checks three things: the result is not ok, the log mentions kept.path, and the backup file still holds m_record. The drive-record test AFileThatCannotBeOpenedIsLogged checks both the CannotOpen status from readDriveRecordFile and the exact "fopen fail:" text plus the path. Its own comment says that what a failure means to the user is tested through the command, and only the viewer's log line is tested here. The log checks tie these tests to wording that is probably changing or being moved out of core, so I drop them.

I keep what a caller depends on. restoreConfigFile must still fail, and the backup must stay byte-for-byte intact. Once the log line is gone, the drive-record test has nothing of its own to test, so I delete it rather than strip it down. Neither test file uses the log header any more, so both include lines of it go. Other tests that still use LogCapture need a look before any logging support is removed.